The qo command-line tool can replay a bundle's drive tables into a silent MP4, but it has no way to drive an avatar with actual speech. We want a command that speaks a WAV file, or a built-in sentence when none is given, through the utterance API. It should produce an MP4 with the sound muxed in, defaulting to the demo bundle. This lets people see and hear the real streaming path end to end.

Today the dispatcher in main compares the first argument against a fixed set of names: pack, demo, render, version and the others above them. Each name other than version is forwarded with argc - 2 and argv + 2 to a handler in qo::tool, and usage() lists them. Nothing in the tool acts as a host of the utterance API. I am writing cmdSay in its own source file next to cmdRender. It pushes speech at real-time pace, or as fast as it can with --fast, pulls frames, and writes each frame with its 640-sample audio chunk. Speech is aligned so that its first sample falls under the first frame of speech kind.

In this file, the work is to route "say" to qo::tool::cmdSay and to describe it in usage() next to render. That description covers the optional BUNDLE, --wav, --out and --fast. cmdSay also needs a declaration in commands.h, which I still need to check. A bad flag or a missing value exits with 2. A test should pin down that "qo say" with no arguments falls back to the demo bundle and writes say.mp4 with an audio track.